Now that the desktop program replaces its working, transfer and preview files atomically through a temporary file, a crash mid-write leaves hidden temporaries such as ".$quorel_s.bmp.XXXXXX" in the settings folder. Nothing ever clears them, so they pile up. On startup the program should remove such leftovers of its own files, and only those.

WriteFileAtomically writes to a sibling named "." plus the target's name plus "." plus six characters, then renames it over the target. WriteBmpFile and WriteTextFile now both go through it, so a crash can strand one of these next to any of the four files the window writes: kSignatureBmpName, kSealBmpName, kTransferBmpName and kPreviewPageName. I am adding RemoveStaleTemporaries to SettingsFolder. It walks the folder with an error_code and matches names exactly: the length is the own name's size plus 8, with a leading dot, the own name at position 1, and a dot right after it. It removes only regular files and returns how many it removed. I deliberately leave out the INI file's temporaries and any wider pattern, because another writer may legitimately own those.

The call belongs in RunQuorel after SingleInstance has been acquired and after folder.Create(). At that point no other instance can be mid-write on these names. Failures are ignored, as they are for Create. The test should create temporaries of the four names plus look-alikes: a bare name, a short suffix, a prefixed name and the INI temporary. It should expect exactly 4 removals and check that the rest stay.